The live host only notices a save to the effect's source or to a header the source itself includes in quotes. Nested headers, angle-bracket includes, and headers that sit outside the two places it guesses are all missed. It also only works on Linux, because the build code is tied to posix_spawn, process groups, realpath, dirent and fixed compiler paths baked in at build time. The wanted outcome is twofold. A save to any header the effect was really built from, at any depth, should rebuild it. Building should also run through whatever compiler and options the host is configured with, on any platform the host supports.

Today LIV_Stamp reads the source line by line looking for `#include "`. It resolves each name either beside the source or under FX_LIVE_ROOT, and stamps those files by mtime and size. That is a guess at what the compiler used. A header included by a header is never stamped. A name the compiler resolved through another include path is stamped at the wrong place, or as missing. LIV_TrackRoot exists only to feed that guessing. Every other part of the file talks to POSIX directly: mkdtemp, posix_spawnp with a new process group, waitpid, kill on the group, stat's st_mtim, readdir. The compiler and the root are FX_LIVE_ macros, and its flags are fixed in the code.

The compiler already knows exactly what it read, so I ask it. I add -MMD -MF to the effect build, writing a .d file next to the library named after the same counter. When a build ends I parse the first make rule and keep its files in a map keyed by source. LIV_Stamp then stamps the source, every remembered dependency other than the source itself, the table's incbin files, and the toolset's carried files. Scanning includes more deeply myself would mean reimplementing the preprocessor's search rules, which is worse. If a build fails early and writes no .d, or an empty one, I keep the previous list instead of wiping it.

The rule parser has to be careful. The target may be a Windows path like "C:/x.o: ...", so the separating colon is one followed by a blank, a newline or the end of the text. Escaped spaces and '#' become part of the name. A backslash before a newline or CR is dropped, but the newline after it still ends the rule. CRLF endings must not leave stray characters. -MP may append empty phony rules, so I stop at the first newline. A test should pin all of that down: Windows drive letters, escaped blanks, continuation lines with CRLF, trailing phony rules, and a rule with no colon yielding nothing. I make LIV_ReadDepends non-static so a test can reach it.

There is a timing issue with the first build. The dependency list only exists after the build, so LIV_BuildNow now returns the stamp itself. It stamps the source before and after; if they match, it returns the full LIV_Stamp with the fresh dependencies, otherwise an empty stamp so the watcher builds again. BuildNow and BuildEnded both end through one shared finish step. That step clears the handle, takes the dependencies and reads the first error, so the synchronous path stops polling with usleep.

For portability everything system-level goes through platform/os.h. OS_Process replaces pid_t, and OS_Start takes the argument vector, the log path and the temp folder to use as TMPDIR. OS_Wait, OS_Ended and OS_Stop replace waitpid and group kills. OS_FileTime gives seconds as a double, printed with nine decimals in the stamp. OS_FullPath, OS_RemoveFile, OS_RemoveFolder and OS_MakeTempFolder cover the rest, and std::filesystem lists the data folder. Flags come from LIV_Tools(): compile, shared, link, the library suffix, the glue path and the data folder. I drop the Bsymbolic comment, since that choice now lives in the toolset's shared options. The part and table builds now log to files in our folder instead of /dev/null. LIV_Folder becomes non-static, and an empty data folder means no table.

Other pieces must follow. The watcher moves to OS_Watch, OS_Thread and a double savedAt. The host passes a stamp pointer into LIV_BuildNow, uses OS_FreeLibrary and OS_WallSeconds, and gains --compiler and --data options. The header replaces LIV_Protected with the toolset struct and carried-file helpers. Callers of LIV_TrackRoot still need a look, since the watcher now derives folders from the stamp's files.